When a plug-in keeps creating text objects (ranges, paints, character or paragraph features, fonts) and never releases them, the text engine eventually has no room for more. Today the suite calls still return success and hand back a null reference, which the plug-in then uses and crashes on. These calls should instead fail with an out-of-memory error and leave the output null. Once the plug-in releases some references, creation should work again. A host has to survive a misbehaving plug-in and report the failure rather than fall over.

Right now every creating call in this suite goes through the `makeRef` template, which casts whatever `engine().make(object)` returns to the ref type. `GetATETextRange`, `CreateATEApplicationPaint`, `FrameGetTextRange`, `CharInitialize` and `ParaInitialize` each store that value in the caller's out-pointer and return `kNoErr` no matter what. The engine's contract is changing: `make` no longer throws `std::bad_alloc` when it has no room. It returns null, and that happens both when memory is short and when too many references are alive at once, which is what a plug-in that never releases anything ends up causing. Under the old code that null goes back to the plug-in as a valid ref together with a success code.

I want the check to live in one place, so `makeRef` itself should report the outcome. It will take the out-pointer, always write through it, and return `kOutOfMemoryErr` when the result is null and `kNoErr` otherwise. Each caller then just returns what `makeRef` returns. The other option is to check for null at every call site, which spreads the same three lines over five functions and is easy to forget the next time a creator is added. Writing the null into the out-pointer is deliberate: callers get a definite null on failure, not whatever garbage they passed in.

The font suite's `FontFromFontKey` calls `make` directly rather than through `makeRef`, so it needs the same null-to-`kOutOfMemoryErr` mapping. The engine header's comment about `make` should describe the null return and the limit in place of the exception. I should also look for any other direct callers of `make` that still assume it throws or never returns null. The `kFirstString` constant is being simplified at the same time, but that does not affect this code.

The test should fill the engine by calling `make` until it returns null. It should then check that `Initialize` for character features and `FontFromFontKey` both return `kOutOfMemoryErr` and set their out-parameters to null, even when those parameters started out non-null. Finally it should release one reference and confirm that `Initialize` succeeds again with a non-null result.